At start-up, the language chosen for the texts of the user's copied demo folder comes from a second, separate reading of the raw command-line arguments. Nothing ensures that reading agrees with the parsed command-line option. The copied texts should follow the language the command-line parser itself read, so the folder and the windows agree.

Today startUp registers the language option with the QCommandLineParser only so that the parser accepts it. useLanguage() reads it earlier, before parsing, so that --help can show its own texts in that language. When the demo is copied, the code calls languageArgument(arguments) to pull the value out of the raw list again, and passes it through chooseLanguage with desktopLanguages() and an empty fallback. Those are two readings of one option. In cases where the parser and that helper scan the list differently, they can disagree, and the copy could then get a different language from the one the rest of start-up uses. Which cases those are still needs a look at languageArgument.

Once parse() has succeeded, the parser's value is the authoritative one. So I keep the option object in a local and ask parser.value() for it at the copy site, still passing it through chooseLanguage as before. The local can no longer be called language, so I pass the chosen value straight into completeUserCopy instead of holding it in a local. The early read for --help stays as it is, and the comment should say why it still exists. When the option is absent, the value is empty, as the helper's probably is, so the fallback to desktop languages and then to none should not change. A test should start up with the language given in a form the parser accepts and check that the copied texts are in that language.